The command-line tool can only report a medium's basic info (kind, size, frame count, frame rate, duration). Users want to do the window's main work from the shell as well: list presets, extract a frame with EXIF, stack a frame, find sharper neighbouring frames, tone-map, and render end to end. This would make batch processing and scripting possible.

Today kCommands holds a single entry, "info", mapped to lumora::cli::runInfo. Each entry pairs a name and a one-line description with a handler, and printUsage probably lists them from this table. Adding a command should therefore only mean writing its handler and adding a row here, with no separate dispatch code to touch. I'll add presets, frame, stack, sharpest, tonemap and render, each with a short description. The handlers are declared in CliCommands.h and live in their own source files, such as the ones for frame and stack. Each one parses its own arguments, prints its own --help, and returns 2 on a usage error.

Table order is the order users see in the usage text, so I'll put the commands in workflow order, finishing with render. The build files probably need the new sources listed, which I still have to check. A test should check that the usage text lists every command and that each name dispatches to its handler.